The exported C-linkage telnet helpers still carry no no-throw guarantee. These are the command and option description lookups and the ack, nak and enabled verb helpers. Across the project's exported C boundary, functions are being marked as never throwing, so foreign callers and the compiler can rely on no exception leaving through the C ABI. These telnet helpers stand out as unmarked. They should carry the same guarantee as the rest of the boundary.

Right now telnet_cmd_desc, telnet_opt_desc, telnet_opt_ack, telnet_opt_nak and telnet_opt_enabled are plain QX_EXPORT functions inside an extern "C" block, with nothing said about exceptions. Their bodies only index fixed tables, snprintf into thread-local buffers, or switch on or compare a verb, so nothing in them can throw. Marking them noexcept therefore changes no behaviour. It only states the contract and brings them in line with the other exported functions, which the header and bridge files are gaining at the same time. This file is C++ only, so I use the bare noexcept keyword here rather than QX_NOEXCEPT. That macro probably exists so declarations in headers shared with C compile as C.

One thing still needs checking. If these functions are declared in a header, that declaration must get the matching specifier, otherwise the declaration and the definition disagree on their exception specification and the build fails. Callers need no change. For a test, it is enough to assert at compile time that noexcept(telnet_opt_ack(0)) and the others are true, and to keep the existing behaviour checks. Those are: command numbers below 241 formatted as decimal text, option 255 handled specially, and ack and nak mapping WILL and DO to their replies.